The C++ postprocess test driver runs each pickled case once and writes out the detections, so there is no way to see how fast the native postprocess is on real inputs. We want to benchmark the C++ path against the Python one using the same case files, without building a separate tool. Setting HALCYRA_REPEAT=N in the environment should make the driver also print, one line per case, the median wall time of the postprocess call over N calls, in milliseconds. Without the variable, its output and behaviour must stay exactly as they are now.

Right now main loads the pickled cases and, for each case, builds the Preds inline from the "preds" dict. It then calls halcyra::postprocess once with the keyword arguments from "args" and an optional Refine built from the TorchScript head. The detections go into the output list. Nothing is timed. To benchmark I need to call postprocess many times on the same input. That means the Preds conversion has to be pulled out into a const local, so the pickle-to-tensor work stays out of the measured time, and the call has to be wrapped in a lambda that both the normal path and the timing path use.

I'm putting the timing in a small median_ms template in the anonymous namespace. It makes three untimed warm-up calls and then times `repeat` calls with steady_clock. It sorts the samples and returns ms[size/2]. The AOTI deploy runner already does the same thing inline: it keeps the three warm-up runs in the sample vector and erases them afterwards. Here a helper is cleaner because the lambda already captures the whole call. I use the median rather than the mean because a single scheduler hiccup can drag a mean a long way. The first call stays outside median_ms and its result is what gets serialized, so the output file is the same whether timing is on or off. Timing only adds lines on stdout, one per case, printed with std::cout. The other runner uses printf with %g, and the two formats give the same six significant digits by default; the bench script probably just parses each line as a float.

On edge cases: repeat is read with std::atoi, so an unset, non-numeric, zero or negative value gives a repeat of 0 or less. The `repeat > 0` guard then skips timing, which is what keeps ms non-empty before it is indexed. When repeat is even, ms[size/2] is the upper of the two middle samples, which is fine for a benchmark. The lambda calls num() and integer() each time, so those dict lookups fall inside the timed region. They cost very little next to postprocess, but they are there. The refine head is invoked on every call, so with refine on the timing includes the TorchScript forward. That is the real cost a user pays.

I need new includes for algorithm, chrono and cstdlib, and the header comment should document the environment variable. A test should check two things. First, without HALCYRA_REPEAT the output pickle is byte-identical and stdout is empty. Second, with HALCYRA_REPEAT set to a positive N, stdout has exactly one positive number per case and the output pickle still matches.